Two analysis windows, TfrmAL6 and TfrmAL9, show the structure count panel, and each one then builds its own "결과항목" combo box and "확인" button underneath it. Each also has its own click handler that checks the selection and opens the structure result. The code is duplicated, and the count panel has to be handed a combo box from outside before it can fill in the found kinds. I want the result picker to be part of the count panel, so a window only decides what happens when a kind is confirmed. The on-screen behaviour and messages must stay the same.

Right now TStructureCountPanel builds only a grid of captions, counts and codes. Its Show(Tally, Choice) fills the counts, and when it is given a combo box it clears it, adds Tally.FoundKindNames() and sets the index to -1. TfrmAL6 and TfrmAL9 each add a QHBoxLayout below the panel with a label, a combo box named cbxResult and a tool button named btnResult. Each window's ResultClick shows "결과항목을 선택하세요!" when nothing is chosen, and otherwise calls ShowStructureResult. The two windows differ only in the title they pass: AL6 passes "부속물 위치현황 결과 조회" and AL9 passes none.

I'll move the row into the panel. The panel gets a QVBoxLayout that holds the existing grid, then the result row. The row keeps the same object names and captions, and the panel keeps the combo box as choice_. The panel can't know the title or the message each window needs, so I won't move ShowStructureResult into it. Instead the panel exposes an OnResult callback, and when the button is clicked it passes the current text, or an empty QString when the index is negative. Each window's callback turns an empty kind into the Info message and anything else into ShowStructureResult with its own title. Show then drops its combo box parameter and always refills choice_. With no callback set, clicking does nothing, and that is fine.

Outside the panel, the cbxResult and ResultClick members come out of both window headers, the connects are replaced by the OnResult assignments, and the call sites become Show(tally_). A test should check several things. After Show, the combo box holds the found kinds with no current index. Clicking with nothing selected gives OnResult an empty string. Clicking with a selection passes the selected text. A second Show replaces the earlier items.